Loading an XML file that contains a NUL byte can give a different verdict than loading the same text from a string. The file is read only up to the NUL and may be accepted when the text is rejected. A file and identical text should always be judged alike.

Today LoadFromFile reads the file into a parser buffer with ReadForParser. If NeedsDecoding says the bytes need no decoding, it hands the buffer to load_buffer_inplace_own and returns success if Validate is empty. Otherwise it clears and, as the comment says, reads the document again the plain way. The in-place parser treats a NUL as the end of the text, while the copying path used for strings does not. So a file like "<Par_Gen/" followed by NULs and trailing elements parses as just the self-closing root and is accepted, while the same text in memory is rejected.

The narrowest fix is to keep the fast path only for buffers without a NUL, using a memchr over the whole size, and to send such files down the plain route. I prefer that to teaching the in-place parser about NULs. NUL-bearing files are rare, and the plain path already produces the line-numbered error. The memchr probably needs <cstring>, which still needs a check. A test should load each NUL-containing text both from a string and from a written file and expect the same Ok. It should cover one text that trails extra content after the NUL and one with a NUL inside element text.